The viewer's date column should show each stored date in the user's locale as a short date and time, with no time-zone suffix. A record at exactly midnight should show only the date. Any stored text that is not a valid "yyyy-MM-dd HH:mm:ss" timestamp should appear unchanged rather than blank or garbled. This behaviour needs to be fixed and held in place by tests.

Today the viewer builds a `QLocale` and passes it to `kvx::ToListRow` for every record. The date text goes through `kvx::ListedDateText(text, locale)`, so the format is probably worked out again for each row. I want one `kvx::ListedDateFormatter` built once from the locale and applied to each stored string. `btnViewDataClick` then creates it before `ListRange` and passes it into `ToListRow`. The viewer test that compares against `ListedDateText` has to call the formatter instead. While I'm in the viewer, I'm moving the Calibri width table out of its anonymous namespace into `vehicledb/SheetTextWidth.h` as `kvx::SheetTextWidth`, so the export code no longer lives in the dialog.

The new test fixes the output for a Russian locale. "2025-03-07 09:05:41" becomes "07.03.2025 09:05:41", exact midnight becomes just "07.03.2025", and one second past midnight keeps its time. It also pins the pass-through cases: an empty string, an impossible day like February 30, hour 24, a "T" separator, unpadded fields, non-Latin text, and a stray letter in the seconds. Each must come back unchanged. That means parsing has to be strict to the stored form rather than lenient.